The strict UTF-8 decoder is private to the code-page conversion code, yet other model code, probably the message-text helpers now moving out of the platform layer, needs the same decoding. It should be callable from elsewhere, so no second, looser decoder gets written.

Today decodeUtf8 sits inside the anonymous namespace together with appendUtf8 and codePointName. It returns the sequence length, or 0 for malformed input: overlong forms, surrogates D800–DFFF and values past 0x10FFFF. I want this exact rule reused rather than reimplemented. So I will close the anonymous namespace before decodeUtf8, pull codePointName up so it stays internal, and declare decodeUtf8 in the header. Its comment moves there too, extended to say the function also yields the code point. Exporting only this function keeps the helpers hidden.

Once outside callers can reach it, the byte lambda reading text[pos + i] matters more. I need to confirm that decodeUtf8 checks the remaining length before reading continuation bytes when a sequence is cut short at the end of the string. MessageText probably becomes a caller once it moves to model. The call sites in main, the CLI and the forms switch to the tavik namespace and the model header. Tests should pin down valid 1- to 4-byte sequences, a rejected overlong form, a surrogate, a value past U+10FFFF and a truncated tail.